Right now the level builder refuses a level when more see-through faces (water, windows, grates) could be in view at once than the engine's per-frame translucent store holds. The engine doesn't crash on such a level. It leaves the extra faces out of that frame and shows a gap. The builder should still write these levels and give a warning that names the figures and the limit. Texture handles and areas should stay hard failures.

Today Level_CheckLimits works out the worst-case count of translucent faces in view with TranslucentInView. When that count is above limits.translucentFaces, it sets error and returns false, and Level_Build then stops before writing. That is too strict. The texture-handle and area limits are real breaking points, but the translucent store only drops faces for that frame. I'll keep those two checks as failures and turn this third one into a warning. I'd rather not add an option to switch between failing and warning, because overflowing this store is never fatal.

Level_CheckLimits needs a way to hand warnings back, so it gets a std::vector<std::string> &warnings parameter and still returns true in this case. The header declaration and its comment have to change to match. Level_Build passes level.warnings, and that vector then goes through Level_CollapseWarnings into the result. The wording changes from "are in view" to "may be in view", because the count is a worst case. It keeps the cluster when one is known and says the engine "leaves the rest out". The file's opening comment should describe the split between failures and warnings. For tests, the translucent row comes out of the failing-cases table. A new check builds the water map with translucentFaces at 4 and expects success plus a warning containing "see-through faces may be in view" and "draws 4 a frame". Other callers of Level_CheckLimits probably need updating and still need a look.